Extruding a long text legend, such as a formula label of a few dozen characters or more, is very slow, because capping the text takes time that grows with the square of its length. A long extrusion also cannot be stopped partway: a stop request only takes effect once the whole cap is done. The caps of a text should cost time roughly in proportion to its number of glyphs and come out as the same region as now, with every counter a hole and nothing filled or lost. A pending stop request should end the extrusion early, returning false and an empty mesh.

Today TessellateCap hands every closed contour of the set to one GLU tessellator polygon. It does one gluTessBeginPolygon, loops over all contours (skipping open ones), then does a single gluTessEndPolygon, after checking core::RoomFor against a budget sized for every point at once. With the even-odd winding rule this is correct, but the tessellator's sweep looks at every contour against every other. A legend like "Formula: Sin(Sqrt(...))" therefore costs time in the square of its length, even though its glyphs never touch one another.

The fix is to cap contours in independent groups. Two contours can only interact, as hole and outer or as crossing edges, if their bounding boxes in the plane of the contours overlap. So I'll compute a box per closed contour in a u,v basis of that plane (a small PlaneBox with an Overlaps test) and join overlapping contours into groups, transitively. Sorting by minU, which is why I need <algorithm>, keeps this from becoming quadratic itself. A glyph with its counters lands in one group, and separate glyphs land in separate groups. Then TessellateCap takes the groups and runs one BeginPolygon/EndPolygon per group, reusing a single tessellator. I considered just re-tessellating per contour, but that would lose holes. Doing a spatial pre-pass is simpler than anything inside the tessellator and keeps the even-odd semantics exact, because non-overlapping boxes mean the region is just the union of per-group regions.

Care is needed with coords. The tessellator keeps pointers into the coordinate array until its polygon ends, so the vector is reserved to points.size() up front and must never reallocate across groups. The memory check moves inside the loop and is sized per group (kTessellatorFixedBytes plus the group's points times kTessellatorBytesPerVertex), since only one group is live at a time. Between groups I also check t.failed and core::InterruptionSignal(). Any of these breaks the loop with t.failed set, and BuildExtrusion then returns false with an empty out. That behaviour goes into the header comment too, along with a note on grouping. Crossing points the tessellator adds still get their twins as before, since the combine callback is unchanged.

As for edge cases, contours that cross but belong to different glyph boxes can't happen, since crossing implies overlapping boxes. Boxes that merely touch count as overlapping, because the test uses <=, which is harmless. A lone far-away contour forms its own group. Open contours must stay out of the groups, because the old loop skipped them and the new inner loop no longer does.

Tests should pin the region rather than the triangulation. For a few long texts (mixed glyphs with counters, the real formula, and a long run of "08"), the start-cap area should match an even-odd area computed independently in the test. That test helper sums each contour's shoelace area signed by how many other contours contain it. The volume should be that area times the 0.5 extrusion depth. A hand-made set of two overlapping squares plus a far unit square should give 24 + 1, which shows that crossing contours are still grouped and their intersections added.

Finally, a stop test will build a 400-plus character outline, call RequestInterruption(SIGINT), and expect false with empty points and polygons. It will then call ClearInterruption and expect a normal mesh, confirming that once the flag is cleared it no longer stops the extrusion.